Several test files each build their own 102 x 64 one-bit logo bitmap in a local helper, and the copies have already drifted: one draws only a frame, the others a frame and a diagonal. Any change to the logo input then has to be made in several places and can quietly disagree between the upload, converter and reprogramming tests. The test support code should offer one shared logo bitmap, the logo converter's real 1086-byte input, that every test asking for a logo uses.

In the upload test, the anonymous namespace holds a private logoBitmap that paints a frame and the x == y diagonal into a Format_Mono QImage, saves it as BMP into a QBuffer and returns the bytes. The logo converter test has the same function word for word. The reprogramming panel test has a third copy that draws only the frame. The content and the size contract are really one fixture, the converter's input, so I want one definition in the shared test namespace, declared next to readFile and writeFile, and every call site switched to test::logoBitmap.

The shared helper uses the literal 102 and 64 rather than logoconv::LogoWidth and LogoHeight. That keeps the common test library independent of the converter's header. The comment on the declaration records the 1086-byte size and that the image is a frame with a diagonal. The shared version needs QBuffer and QImage included in its source. In the test files, the local helper and probably some includes can go, though whether the upload test still needs QImage or QBuffer for anything else needs a look. The panel test now gets the diagonal version. Its checks depend on the size, 1086 and the 1085-byte left(1085), and the size depends only on the dimensions and format, so adding the diagonal should not affect it.

The upload tests derive their refusal cases from the good bitmap: chopped(1) for 1085 bytes and an appended zero byte for 1087. Those still rely on the base being exactly 1086 bytes. The panel test's QCOMPARE on bitmap.size() against 1086 pins that down for the shared helper, and convertAndUpload pins that the converter accepts it and writes sharka.bmt.